Every change to the usage record is flushed with fdatasync before the lock is released, even when the file sits on a local file system such as ext4, XFS or tmpfs. There the page cache is already the one copy every process sees, so the flush only slows each update. Skip it on local file systems and keep it on shared ones.

Today UsageRecord::Update writes the new text and then loops on fdatasync, retrying on EINTR and throwing on any other error, before the lock goes. The flush exists so that another machine's client sees the change rather than a copy held in our write-behind cache. On a file system local to one machine, no other copy exists. The page cache is what every process reads, so the flush only costs time while the lock is held.

The reader already has to decide whether the file is shared, since on a local file system it can read through the cache instead of using O_DIRECT or dropping pages. So I ask reader_.Shared() rather than calling fstatfs a second time in the record. That keeps one answer for both the read and the write side. When the file system type can't be determined, it counts as shared, so the flush stays. The class comment has to say the flush applies only on shared file systems. The existing tests outside the cluster tests run on local paths, so they now exercise the no-flush path. A test should check that consecutive updates still see each other's changes there.